The launcher downloads the server document straight into the file it keeps and accepts whatever arrives. Nothing confirms that the document comes from the publisher. A failed or refused fetch can also wipe out the document stored by an earlier run. The document should be checked against the publisher's key before it is kept, and only an accepted document should replace the stored one. A run that has no publisher key should say once in the failure log that updates are not verified. The full package's announced check should also reach the download of that package.

Today FetchServerDocument downloads under kServerDocument itself. It then opens that file through OpenMemory, copies its bytes into a string and writes the Base64 form back with ReplaceContents. So the plain download sits under the stored name before anything has looked at it. StartUpdate then deletes kServerDocument whenever the fetch or the load fails, which means a bad fetch also removes the previous good copy. LoadServerDocument copies the Mini fields into the state but not the package's check, so the full install has nothing to compare the package against.

My plan is to fetch into a name of its own, kDownloadedServerDocument, and read it into memory with a shared ReadGameFile helper. The file under that name is deleted immediately, whether the download worked or not, so nothing else can read it. When there is a key, only after AcceptSignedDocument agrees is the Base64 form written over kServerDocument. I prefer this to checking the stored file in place: in place, an unchecked document would sit under the name other code reads. The trust anchor is loaded once and cached in state.trust. The "not verified" line is then logged once per run rather than on every retry. A trust.problem fails the fetch outright. With no key, the document is kept without a check, as before.

On edge cases: a failed download still deletes any partial file, and an empty body reads back as an empty string. When AcceptSignedDocument refuses, I return false without calling Failed, so it probably reports its own reason. That still needs a look. The newer signing time is recorded only after the store succeeds, so a failed store does not move the record forward. A failed record save fails the fetch, but the new document is already stored by then. I will keep that order in mind rather than hide it.

Other files have to change with this:
- StartUpdate should delete the stored document only when the fetch succeeded and loading it failed.
- kTempFiles should include the download and signature names.
- ReadGameFile moves into the game-files code, which makes `<utility>` unneeded here; the optional signing time makes `<optional>` needed.
- FetchFile takes the state and a FileCheck so the downloader can enforce the expected content.
- The server config and file-item code should carry MiniSourceFileCheck and the per-item checks, and LoadServerDocument should copy MiniSourceFileCheck.

Tests should pin down several behaviours:
- A failed download and a refused signature both leave the stored document byte-for-byte unchanged, and leave no `.download` file behind.
- An accepted document is stored Base64-encoded, and the signing time is recorded only after that.
- A run without a key logs the "not verified" line once across repeated fetches.
- LoadServerDocument copies MiniSourceFileCheck into the state.